The console's server options have no place to set which s3:// buckets and prefixes members of arkwell-admin may use with the agent's store keys. An administrator who wants to grant such locations cannot do it from the form. A second problem: the form currently lets a different region, endpoint or access key be saved with the already-stored secret key. That key belongs to the settings it was stored with, so such a save should be refused and the key asked for again.

Add a "Members may use" field that saves a ';'-separated list. The agent's refusals should reach the user and leave the stored options untouched.

Today the store page has endpoint, region, access key and secret key fields. The secret key field stays empty when a key is stored and only shows the placeholder. The existing test loads a server with a stored key, changes the region to eu-test-2 and expects ApplyOptions to succeed, with the stored key carried along. That is the behaviour I want to stop. The key was stored for one endpoint, region and access key, and reusing it silently after one of those changes is wrong. The agent now answers such a save with the stored-key-elsewhere message. The form must surface it as a single error, and the stored region must stay eu-test-1.

I keep the refusal on the agent's side rather than adding a client-side guard in ReadControls. The agent owns the stored key and its settings, and the console only forwards what the user typed. For the same reason, the members' prefixes are validated by the agent, which probably uses its store-grant rules. An entry like s3://backups/team-a/../team-b is not a literal location, and the agent rejects it with the grant-refused message. The form only trims outer whitespace from the field, through trimmed() in ReadControls. It loads the field from the options in LoadOptions and shows a hint tooltip. TOption gains the S3MemberPrefixes string, cleared in SetDefaults and read back in LoadFromDocument. SaveToDocument writes it only when it is non-empty, so documents without it keep their current form. The form header needs the new QLineEdit, and the test now includes the agent's messages header so it can match the agent's texts.

For the stored-key test, I first change only the filename and apply. That pins down that an unrelated save keeps the stored key. Next I change the region and expect the refusal: exactly one error, the error text containing the agent's message, and the region unchanged. After clearing the errors, I re-enter the secret and expect the save to succeed with eu-test-2.

A separate test covers the prefixes. A value with surrounding spaces is saved trimmed, as "s3://backups/team-a;s3://scratch", with no errors. Then a value containing ".." fails with one error carrying the grant-refused text, and the previously stored list remains. Other refusals, such as a caller who may not change store settings, probably deserve their own coverage in the agent's tests rather than here.